At launch, the cookies saved from earlier sessions are read in the background. Loaders that send cookies can fire their first requests before that reading finishes, so those requests go out without the user's stored cookies. Cookie-sending loads should wait until the stored cookies are in.

Today WebCookieFile::loadIntoLoaders hands the read of the Cookies file to the thread pool. It puts the results into HttpCookieStore only later, through a queued call on the application object. Meanwhile PZHTTPLoader::load calls startRequest right away, and HttpCookieStore::attach copies whatever the store holds at that moment. So an early fetch on a fresh launch carries nothing. I want the store itself to know it is being filled, with a begin and end pair around the read. It should also hold deferred starts keyed to a QObject context, so a callback whose owner has died is skipped. Blocking in the loader or polling would be worse: the store is the one place that knows when filling ends, and deferred callbacks keep everything on the main thread.

In the loader, only loads that go through shouldSendCookies wait. A start counter makes a start that was stopped or replaced before filling ended do nothing. killConnection has to bump that counter and clear the waiting state. isLoading must count a waiting load as loading. A test should hold filling open and check that no request reaches the server while the loader reports isLoading. It should then set a cookie and end filling, and check that exactly one request goes out carrying that cookie.